When a CSV run fails early, for example on a bad header or a bad column formula, the output file has already been created and truncated. A previous good output is then lost. The output should stay untouched unless the run actually gets as far as writing.

Right now RunCsv opens options.outputPath with fopen in "wb" mode as soon as it has checked that the output is not the input file. That open truncates the file. After that the code reads the header, resolves the layout, and runs CheckColumns and PassedField over the columns. If CheckColumns returns a problem, the function exits with an error, but the old output has already been emptied. The fix is to move the fopen, its FileError complaint with kExitInput, and the outCloser.reset to just after the column setup. I guard that block with !toStdout, which probably matches the branch where the open currently sits. The check against the input file stays where it is, so that mistake is still caught first.

I prefer moving the open over writing to a temporary file and renaming it. This change is small, and it covers the failures that happen before any output is written. A failure partway through the rows will still leave a partial file, and that stays as it is. One trade-off is that an output path that cannot be created is now reported only after the header has been read, not before. Input from stdin has also been consumed by then. A test should start with an existing output file, run with an invalid formula or a missing header column, and check that the file's contents are unchanged and the exit code is the same as before.